The project's own helpers (the resource loader hook, the message path formatter, the line-length limit and its error code, the batch options setter, the registry batch and file path, the exit codes) sit in the global namespace next to the Win32 and MFC compatibility shims such as LoadStringA, RegSetKeyValueA and AfxSetResourceHandle. A reader cannot tell which names belong to drevik and which imitate the platform, and the project's names could clash with platform or library names. They should live in the drevik namespace, next to drevik::CAppExit, with every caller naming them there and behaviour unchanged.

This file calls the project helpers without qualification. The constructor of CWembrelApp installs its loader through SetResourceModuleLoader. The mapping-file checks build their messages with MessagePath, compare the caught error against kLineTooLong and report kInputLineLimit. InitInstance calls SetBatchOptions. RegisterMappedLibraries opens a RegistryChangeBatch. LoadResourceDll reads GetLoadErrorText. The usage and failure paths throw drevik::CAppExit with DREVIK_EXIT_USAGE, DREVIK_EXIT_SUCCESS or DREVIK_EXIT_FAILURE. So CAppExit is already in drevik, but the codes it carries are not, and that split is the same confusion in small.

The cause is the declarations themselves. The helpers are declared at global scope beside the shims that stand in for Windows APIs. I am moving those declarations into namespace drevik, and every user has to follow. The companion files already show the definitions written as drevik::GetLoadErrorText, drevik::SetResourceModuleLoader, drevik::GetRegistryFilePath, drevik::RegSetKeyTextValues and drevik::RegistryChangeBatch. The shims LoadStringA, GetProcAddress, AfxSetResourceHandle and RegSetKeyValueA stay global, and that contrast is the point of the work.

I could put a using-directive for drevik at the top of this file and leave the calls alone. That would undo the distinction for readers, and it could bring back ambiguity if a platform name ever matches one of ours. So I write drevik:: at each use. SetBatchOptions is defined in this file, and I define it as drevik::SetBatchOptions. A qualified definition only compiles against an earlier declaration inside the namespace, so the header has to declare it there. That is a useful check that the header really moved it.

There are some edge cases. The exit codes become drevik::DREVIK_EXIT_USAGE and so on. That works only if they are constants or enumerators, not preprocessor macros, because a macro cannot be qualified. I need to confirm how the header now defines them. The lambda in the constructor just gains the qualifier. The Format call in RegisterMappingLine that builds `where` grows too long with the qualifier, so I wrap it. The helpers that are local to this file, such as ShowError, CheckTypeLibrary, EnsureOutputDirectory, FitsEarlierLines and ReadMappingLine, stay unqualified. They belong to this translation unit, though I should still check where ShowError is declared. None of the message texts change, and neither do the limits they report.

Other code has to change with this. The document code that reads the database mapping file now compares against drevik::kNotRegularFile and drevik::kLineTooLong. The CFileException::GetErrorText shim uses drevik::MessagePath, and its conditional chain is realigned. The resource-module and registry shim sources define the moved functions with the qualifier, and so does the RegistryChangeBatch constructor and destructor. The test that installs theApp's loader before EnsureResourceDll calls drevik::SetResourceModuleLoader, both to set the loader and to clear it. Anything else in the project that still uses the bare names will fail to build, so a full build finds the rest.

Behaviour should be identical, so the tests pin sameness rather than new results. The build itself enforces the naming. Beyond that, the existing EnsureResourceDll test should still reload the library through the installed loader and load string 103. The mapping-file error paths should still report a line that is too long, UTF-16 text, a NUL byte, a line without a comma, and a duplicate LIBID with the same wording. The usage and help paths should still exit with their codes, and a run's registrations should still reach the registry file in one save through the batch.